When the window asks for a branch's prepared rows and the background worker has not made them yet, or has only begun, the window blocks until the worker finishes. The window should stay responsive: it should wait only when the worker is well along.

Today `take` finds the key in `m_rows` and waits on `m_done` until the worker fills the entry. The entry stays nullopt while the worker is still working through the earlier keys in its list. So the window can stall behind a whole queue of other branches, or behind a branch the worker has barely started. The worker checks `m_stop` between chunks of rows and after each branch. I want `take` to decide at once. If the worker is not on this key, or has made less than half of its rows, `take` erases the entry and returns nullopt, and the caller makes the rows itself. If the worker is past half, `take` waits. To know this, I track `m_current` and a percentage `m_made` under the mutex. The worker's stop callback already runs between chunks, so it can take the row index, update `m_made`, and also report stop when the key has left `m_rows`.

There are some edge cases. The worker should skip keys that are already gone before it starts them. When rows are finished for a key that was taken meanwhile, the worker must delete them so they do not leak. A count of zero gives 100 percent. Tests should cover three cases: a take before the worker reaches the key returns nullopt and the worker does not leak; a take early in a branch aborts it; and a take past half waits and gets the worker's rows.